The UtilKor button bar writes the number 8 on its own in many places: the button table, the per-button enabled and visible flags, the Qt widget's buttons and actions, the picture strip and the enable loop. Adding a button means finding every copy, and any copy that is missed leads to writes past the end of an array. The button count should be stated once, so that every per-button store and loop follows the button table.

Right now botonesUtilKor() returns a std::array of 8 BotonUtilKor. The habilitados_ and visibles_ members in UtilKor, and botones_ and acciones_ in UtilKorQt, are separate arrays that are also each sized 8. dibujarTira uses a C array of 8 drawing functions, a strip that is lado * 8 wide, and a loop to 8. The strip check in cargarFiguras compares the width against height * 8. ActualizarBotones walks a hard-coded list of ids, {1, 2, 3, 6, 7, 4, 8, 5}. None of these is tied to the table, so a ninth button would leave them stale and out of step. I'll add a single constexpr kBotonesUtilKor in the header beside the table and size every array from it.

The id loop should walk botonesUtilKor() and use b.id. That does change the order of the setHabilitado calls from that list to table order, and the comment there still talks about "the family's order". I need to check whether the table order matches, because hosts that save at design time may depend on it. In dibujarTira, std::array makes an extra initializer a compile-time error, and I take the count from figuras.size(). The width check needs a static_cast<int> because the constant is a size_t. UtilKorDibujo has to include UtilKor.h to see the constant. A test should check that the fallback strip is lado * kBotonesUtilKor wide and that every table id ends up enabled.